Three places decide what counts as white space, and they disagree. The PDF-to-text check recognises only ASCII blanks and a few Unicode spaces, so text made only of, say, en spaces or a narrow no-break space is not reported as "no text to copy". The page-range parser treats malformed UTF-8 as never white space. The trim in the transform code decodes stray bytes as if they were code points, so a lone 0x85 or 0xA0 byte gets trimmed. All three should follow one Unicode-based definition, so that trimming and emptiness checks behave the same everywhere.

In this file the code uses `is_white_space` for the Unicode White_Space set: U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It also has a `sequence_length` that reads only the lead byte, and a `decode_at` whose default case returns the raw byte. `trim_white_space` walks in from both ends with these. The flaw is in how malformed input is read. A stray continuation byte such as 0x85 or 0xA0 has a sequence length of 1 and decodes to itself, so it passes as NEL or NBSP and gets trimmed away. A lead byte without its continuation bytes gets decoded anyway. The page-range parser carries its own copy of the same code point set, but its decoder checks continuation bytes and returns nothing for malformed input. The PDF check `only_white_space` matches byte strings by hand and misses U+1680, U+2000..U+200A, U+202F and U+205F.

I could patch each copy, but the three have already drifted apart, and patching would leave three places to keep in step. So I am moving one `trim_white_space` into a shared core header, including it here, in the page-range parser and in the PDF code, and deleting the local copies. The PDF emptiness check becomes a test for whether the trimmed text is empty. The page parser calls the shared name in place of its own `trim`. This file's callers probably keep the same name and need no edit. Which decoding rule the shared version follows needs a look. I want the stricter one: malformed bytes are never white space.

Tests should pin down a few cases. A lone 0x85 or 0xA0 byte at either end must not be trimmed. A truncated multi-byte sequence at the end must be left alone. A PDF whose text is only U+2002 or U+202F with line ends must count as having no text. A page number wrapped in U+3000 must still parse. Plain ASCII trimming must keep working as before.